The JSON run export can emit text that JSON parsers reject. When a cost or transfer-rate value is infinite or not a number, the output gets whatever printf writes for it, such as "inf" or "nan", and the whole document fails to load. A very large cost is also cut off, so a wrong number is written. Byte counts are printed as floating point, which can lose exactness on large transfers, in both the JSON and the CSV exports. The exports should always be valid, write a missing or undefined value as null, and write exact byte counts.

Today the Json helper's Number method formats any double with snprintf into a 64-byte buffer using the caller's format. I see two problems with that. A non-finite value is printed as printf spells it, which is not a JSON token. A huge value with "%.2f" needs far more than 64 characters, and snprintf silently truncates, leaving a digit string that is wrong but still parses. Cost uses "%.2f" and the cps fields use "%.1f", so both can hit this. The cps field for a single session is probably computed from duration, so a zero-length session could plausibly produce an infinity. The per-address average is already guarded by cps_count > 0.

My fix is to check std::isfinite before formatting and write null for infinity or NaN. JSON has no other way to express these, and null keeps the key present for consumers. I also grow the buffer to 400, enough for "%.2f" of the largest double, instead of clamping values. Clamping would hide data.

The received and sent byte counts go through Number with "%.0f". I want them to go through Integer, which gives exact digits and keeps them out of the double path entirely. I should confirm that Integer accepts the field types of DayTotals, the session record and the address record without narrowing. The CSV exporter uses the same "%.0f" pattern for session and address byte counts and needs the same switch, so both exports agree.

Tests should check three things. A NaN or infinite cost or cps must come out as null and the document must still parse. A cost near DBL_MAX must come out in full, not truncated. A byte count above 2^53 must appear exactly in both the JSON and the CSV.